BatchResult keeps each started file's ending twice: once in a plain outcomes list and again inside the per-file records. The two can drift apart, and callers cannot tell which is authoritative. The result should hold that data in one place only, and callers that only need the list of endings should still get it easily.

Right now BatchResult has two parallel vectors. The first is outcomes, a list of ConversionOutcome. The second is files, a list of FileOutcome, each of which already carries its outcome alongside the failure reason and the data file. When Conversions fills the result, it pushes blocks_[i].outcome.outcome into outcomes and then moves the whole record into files. This is pure duplication. Every producer has to keep the two in step, and nothing enforces that they match. I'm dropping the outcomes field and deriving the list on demand with a const Outcomes() method that walks files in order. A bare field that someone has to remember to fill would invite the same drift again.

Order matters here. Outcomes() must return entries in report order, which it does because files is already in that order. RunCli's tally loop switches to result.Outcomes(), and the RunBatch tests that compare result.outcomes switch too. One of them checks that a parallel run's outcomes equal a sequential run's. Those tests should still pin the exact sequence, including a cancelled file, and I also need to look for any other users of the old field.